The FTP client can be held up without end by a server that never finishes a reply. A server may keep sending preliminary (1xx) lines, stretch a multiline reply over a long time, trickle it out one byte at a time, or send a line that never ends. Each piece arrives within the time-out, so the client keeps waiting, both at the greeting and after a command. Any single reply should have a bounded time. When it fails, the client should report why ("délai dépassé", "préliminaires sans fin", or a line "trop longue") and drop the connection, so that no leftover text is taken as the answer to a later command or turned into a path. Separately, an empty password should go out as "PASS " with an empty argument, not as a bare "PASS", which some servers reject.

The client reads a reply line by line and probably restarts its time-out on every read. That works against a server that goes silent, which the existing serveurMuetALaConnexion test covers. It does not work against a server that keeps talking but never completes a final reply. A stream of 1xx lines, a multiline reply whose lines are spaced out, or single bytes arriving just inside the time-out all reset the wait. The read never ends. A line with no line end is a related case: it grows for as long as bytes come in.

The fix I want is one deadline for the whole reply, taken once when the reply starts, not per line or per byte. On top of that I want two limits that don't depend on time. One is a cap on how many preliminary replies may come before a final one, so a fast flood fails promptly with "préliminaires sans fin" instead of running until the deadline. The other is a cap on line length, which fails with "trop longue". Only raising or lowering the existing per-read time-out, which the code itself suggests, would not help, because the attacker controls the pace. Whatever the cause, the connection has to be closed afterwards. Once part of a reply has been read, the rest of the stream can't be trusted, and the next command would otherwise read a stale line as its answer.

The greeting and command paths both go through this reading, but they report differently. When the greeting fails, Connexion returns 0, the same as the window's automatic connection sees. When a later step of the login sequence fails, it returns -1. Either way the client must be left disconnected: hConnexion false, and a later CreeRepertoire returns 0 without sending MKD. DonneRepertoireCourant must stay empty, so a PWD answer built from part of a reply is never stored as the current directory.

The scripted test server probably needs new modes: endless-preliminary, slow-multiline and overlong-line. It also needs options for sending them at the greeting, setting the interval between lines, and sending byte by byte. I need to check how options are passed today and add these. I'll set the time-out to 2000 ms with setDelaiMs so the slow cases finish quickly. With a 1.5 s interval, each line comes within that time-out, so only the whole-reply deadline can end them. This is the case that tells the new behaviour apart from the old. The per-byte case proves the same point at a finer grain.

The test data covers both the greeting and a command. For each, it covers a fast flood, slow preliminaries, and a slow multiline or byte-at-a-time reply, plus one overlong line. Each row checks that DerniereErreur contains the expected reason, so a flood isn't misreported as a time-out and the other way round.

Last, the empty password. The login probably builds "PASS" plus the password and drops the separator when the password is empty. I'll always send "PASS " followed by the password, as other clients do. The test clears sMotDePasse and checks that the server journal holds "PASS " followed directly by the line end. The server rejects the login, so Connexion returns -1, but the line the client sent is what I want to pin down.